Parts of the grid text cache and grid painting code don't match the project's formatting style. There are single-line if/else statements with the body on the same line, misaligned trailing comments, and overlong or oddly wrapped argument lists. Bring these spots into line with the formatter's output so future formatter runs and reviews stay noise-free, with no change in behaviour.

In the cell text cache, the struct key has a trailing comment on the flags member that isn't aligned with the comment on the geometry member below it. The draw path ends with an if/else where each branch sits on the same line as its condition. One branch calls Direct when the cropped image is null; the other calls drawImage at fill.topLeft(). The related files have the same pattern: one-line if/else in BuildImages and WriteCellText, a for loop whose body shares its line, a geometry initializer crammed onto two lines, and awkwardly wrapped DrawLinesBand parameters. The cause is simply that the code wasn't run through the formatter.

I only re-wrap and re-align, following what the formatter produces, rather than adding braces or restructuring. That keeps the change purely whitespace, so semantics can't shift. The edge case to guard is an if/else losing its pairing when split. Keeping each body as a single statement under its condition preserves the Direct-versus-drawImage choice. Existing tests and the benchmark should pass unchanged, and a formatter check should report no further differences.